Loading a .nam or .atr file into a nametable reports failure through its own one-off problem struct. That struct has a single "wrong size" kind, so a bad .nam and a bad .atr cannot be told apart. Other parts of the project are moving to a shared status type for failures. These loaders should report through that same shared vocabulary, with a distinct failure for each file kind. On any failure they must still leave the arrangement unchanged, and a caller must still be able to see the offending size.

Today LoadNam and LoadAtr return a NametableFileProblem whose kind is None, WrongSize or NotANametable, plus a size, and its bool conversion means "there is a problem". That inverted sense reads badly beside the shared Status in status.h, which other code is also moving to for project reads and picture imports, and where truthiness means success. The bespoke WrongSize kind also covers both files, so a caller cannot tell which one failed. I'll delete the struct, include status.h, and return Status. A bad .nam becomes NametableFileSize and a bad .atr becomes AttributeFileSize, each carrying the byte count as its first number. NotANametable is returned bare, because a size means nothing when the target isn't a nametable.

The header comments should name these codes and say that failure leaves the arrangement untouched. The implementations still check the kind before the size, and they write nothing before returning. Every caller flips its test. The controller's loadNametableFile now fails on !loaded, and it can take the size from bytes.size() directly instead of from the problem object. The tests need to check that each wrong size yields the right code and that numbers[0] equals the size. They also need to check that the arrangement is unchanged afterwards, that a round-tripped .nam loads as success, and that a free arrangement gets NotANametable.